The tool that writes the field report builds its JSON output with its own private helper for quoting strings. It escapes quotes and backslashes and turns control characters into spaces. Other command-line apps in the project need the same kind of quoting for their JSON output, and each copy can drift from the others. The JSON-text quoting should live in one shared place that every app uses, so that the design name, file paths, profile and net names come out the same way everywhere. The current report format must not change.

Right now this file has a file-local `jsonText` function next to `parse`. It wraps the text in double quotes, puts a backslash before any `"` or `\`, and replaces every byte below 0x20 with a space. `runField` calls it for the design name from `O_GetName(DB_DataBase())`, the net file path `o.nets`, `o.profile`, and each net name, and falls back to an empty string when `O_GetName` returns null. The problem is not a bug in this file. The helper is a general utility stuck inside one tool, so any other app writing JSON would need its own copy.

I plan to move the function into a shared header, `json_text.h`, under the `apps` namespace, and call it as `apps::jsonText` at each of the four call sites. Qualifying the calls avoids clashes with any other `jsonText` that might still be visible in this file. The null checks on `O_GetName` stay at the call sites because the helper takes a `std::string` and a null pointer would be undefined. The shared version has to behave exactly like the removed one. That includes turning control characters into spaces and not producing `\n`-style escapes, so the report output stays byte-for-byte the same. Other apps that have their own copy should probably switch to the shared header too, but I still need to check which ones do. The build setup must also be able to find the new header from this app.

A test should check the shared helper on its own. Plain text should come back quoted. `"` and `\` should each get a backslash. A tab or newline should become a single space. The empty string should give `""`. Bytes at 0x80 and above should pass through unchanged, since the `unsigned char` cast only treats values below 0x20 as control characters.